The export benchmark compares our library's TXT export time against each database's own command-line dump, but the comparison is lopsided. Our figure covers only the export call inside an already running, already connected process and keeps the fastest of three runs. The client's figure is the whole command: start, connect, dump, exit. The report also shows one number per side with no spread and no machine load, and a failed export can go unnoticed. Both sides should be timed the same way, with every run's spread and the load visible, and any failed export should fail the benchmark.

Right now ExportChild, running in a fresh process, reads bench::NowSeconds() just before and just after DbExportTxt and prints those seconds, its peak resident bytes and the status text. Export in the parent starts that child three times through popen, parses the line, and keeps the run with the smallest seconds as "best", taking the peak from that run too. The baselines go through bench::TimeCommand(command, 3), which gives back a single double for the whole psql, mariadb or sqlite3 command. So the ratio divides an in-process export time by a whole-process time. Our side skips process start, Qt application setup, connect and disconnect, and the client's side pays for all of them. A ratio checked against a 1.3 target on that basis means little.

The fix I want is to time our side the way the client is timed: in the parent, around the whole popen-to-pclose lifetime of the child. The alternative of subtracting the client's startup and connect cost from the baseline would need guesses about each tool's internals. Timing the whole process on both sides is simple and symmetric. The child then only reports its peak memory and status, and the timing moves out of it entirely.

Keeping only the best of three also hides noise. I'd rather keep all three times per side in a vector and report min, median and max, with the ratio taken between the medians. The header already has Median, and another benchmark has its own local MinMedMax. I'll move MinMedMax into the shared bench header with a format argument so this one can print two decimals and the other keeps its one decimal. I'll add TimeCommandRuns, which returns each run's time instead of one folded figure. LoadAverage currently lives in the header with StatusBytes, and I'll move it to the shared util header so the data line can show the one-minute load beside the figures. A small PrintTimes helper keeps the three database rows identical. The column widths change from 28 to 26 for the measure column so the wider min/med/max columns fit, and the memory rows follow the same width.

For peak memory, the figure becomes the largest across the three runs instead of the peak of the fastest one. That is the more honest number for the "at most 20 MB more" comparison between bench_big and bench_small. Failure handling also needs to be real. Today the exit status only checks that seconds are positive, and it ignores both pclose's result and the small run. I'll mark a run as not ok when fscanf reads nothing or pclose returns nonzero, since ExportChild returns 1 on a failed export. Each failure is reported on stderr with whatever status text came back, and main returns 1 unless pg, small, my and lite are all ok.

There are a few edge cases. If the child dies before printing, peak stays -1 and std::max leaves the running peak untouched, while text stays empty so the message is just "export failed:". A failed run's time is still pushed, so all three slots are filled and the medians are defined. The new includes for vector and algorithm cover std::max and the vectors.

To check it, I'd confirm the benchmark exits nonzero when one export is made to fail, for example with a wrong password, including the bench_small run. I'd also confirm that each row shows three-run spreads for both sides and that the ratio printed equals the median of ours over the median of the client.